The XInput loading path can't be tested today. The DLL list is fixed inside the loader, and the "already tried" state is a file-static that stays set once the first sample runs. A test can't force the "no XInput available" case, can't retry loading, and can't ask whether a DLL was found. Tests need to choose the DLL names, reset the state between cases, and query whether loading succeeded.

Right now loadXInput runs once per process. It sets xinput.loadTried, walks a function-local static array of three system DLL names, and keeps the XInputGetState pointer from the first one that loads. Nothing outside can reset loadTried or swap the list, so a test can't reach the branch where every DLL fails. Whatever the first sample finds is fixed for the rest of the run. I'll move the names to a namespace-level kSystemDlls and keep a pointer and count in XInputState, which starts as {false, nullptr, kSystemDlls, 3}. The loader then iterates that list by index instead of the local array. I'm not adding an override hook or a function-pointer seam, because pointing the loader at nonexistent names is enough to exercise the failure path through the real LoadLibraryA.

xinputResetForTests replaces the whole state. It clears loadTried and getState and installs the given list, and a null list means the system names with count 3. It doesn't free a library that was already loaded. The process may still hold a function from an earlier load, so I'll note that in a comment rather than calling FreeLibrary. xinputLoaded just reports whether loadXInput returns non-null, which means calling it triggers the load attempt. Both need declarations in the header. A test should check three things: bogus names make xinputLoaded false and xinputSample false, a reset with null restores the system list, and a second call doesn't retry once loadTried is set.